The test and source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces, sometimes by one, and sometimes pushed into an aligned column. Using declarations are not in a stable order. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The code should be brought into one uniform style, matching what the project's formatter produces, with no change in behaviour.

Right now the network and error-report tests, the clock tests, the data-reset tests and cErrHandler::ReportError itself carry mixed formatting. Some inline comments after a statement use two spaces and others one. One comment in the data-reset test is padded out to line up with a column. Several calls run well past the line width that nearby wrapped code respects. These include the five-argument ReportError call in WithReportingOffOnlyTheStatusLineIsShown, the LWGetSetting call in storedOffset, the recordingRequest call in the download-queue test, and the QObject::connect with a lambda. The long m_reportUrl concatenation and the error-file lines string are wrapped in a way a formatter would not produce. The using declarations for cEBayClock and wallTime are also out of the sorted order.

I want to run the formatter over these files and accept its output rather than hand-edit. Hand-tuning would leave the next formatter run free to reflow everything again. That means a single space before trailing comments, no column alignment of comments, and wrapping at the configured width. Long calls break after an argument with continuation aligned under the open parenthesis, or fall back to an indented continuation when that does not fit. The using declarations get sorted, which puts lw:: ahead of LWParseEngine::. I should check that the formatter configuration sorts case-insensitively as the result implies, so the order does not flip later.

Nothing semantic may move. The ReportError signature keeps the same parameters and types. The report URL keeps the same pieces in the same order. The written error file still has five CRLF-terminated lines. The existing tests already pin that behaviour, so they should pass unchanged. No new test is needed, only a rebuild and run to confirm the reflow altered nothing.